The match command's session code reads as if it holds a mere specification of the match and of each player. In fact the object it is handed does real work: it loads openings, checks player names, gives engine parameters, and sets the range of games, the shard, the clock and the output. The name misleads anyone reading or changing the session, the results file and the option table. The terms should be renamed to say what these objects are, the parsed plan of one run and a player's entry in it, with no change at all in what the command does or prints.

Today CMatchSession is built from a CMatchSpec and keeps it as m_spec. It asks that object for nearly everything: pdnFile, games, last, event, timeControl, reportEvery, seed, clock, jobs, timeout, isShard and writesPdn. It also calls loadOpenings, checkNames and giveParams, and the static processors. The players are CPlayerSpec objects, which identify fills in by starting an engine once to learn its name, and which makePlayer turns into a CSearchPlayer or a CEnginePlayer. CMatchFile is built from the same object and reads pdnFile, event, first and last from it.

The trouble is the word "spec". The object is not a passive description. It parses the options into a run: a range of rounds, a possible shard, a clock, an openings order, and parameters it hands to the engines. identify even writes into the player objects. Calling all this a spec makes it sound like something to be checked against, not the thing that drives the run. I want CMatchPlan for the match and CPlayerEntry for each player, in a header named matchplan.h. "Plan" fits what the session and file actually do with it: follow it game by game.

I could leave the class names and fix only the comments, or rename only the session's member. But the option table, the file reader and the session would then still disagree with their prose, and a half rename is worse than none. So the class, its file, the player class, the forward declarations in the session header and every member that holds a reference all change together. That means m_spec becomes m_plan in the session and in CMatchFile, whose constructor now takes const CMatchPlan and seeds m_next from plan.first(). The member-pointer table in options() must name CMatchPlan for every reader, readRange through readLog, and isRepeatable and read move with it.

This is meant to be purely mechanical. Every message keeps its wording: "cannot write" with the quoted file, the unfair-clocks warning with its counts, the "could not be started again" line, and the mismatch texts in the results file. Initialisation order needs care. m_plan is initialised before m_file, and m_file takes the plan directly, so the header's member order must still put m_plan ahead of the file. Includes stay alphabetical, with matchplan.h now coming before matchrunner.h.

Other places still need a look and probably change too. CEnginePlayer's constructor, identify and logTo take the player type and must take CPlayerEntry. The command that parses arguments and builds the session names the plan class. The build lists must name the moved source and header. Any tests that build a spec directly, and the header that declares CMatchFile with its m_spec member, need the same rename. A search for "Spec" and "spec" across the match tools should come back empty once I am done, apart from unrelated words.

For tests, nothing new in behaviour should be pinned, so the check is that the existing match tests compile against the new names and pass unchanged. Those cover option parsing, resumption from a partial results file, shards and the summary output. It is worth one run of a short match writing PDN to a file and one to standard output, to confirm the summary still goes to the error stream when PDN is written. A resumed run against an existing file should also still refuse a foreign Event tag with the same text.